Curves in the depth log lose information when values run far past their scale. On a wrapping curve, a spike several scale-widths out, such as a drill time during a connection, is wrapped again and again. It lands at a meaningless position across the track. On a curve that does not wrap, it is flattened at the edge with nothing to say how far out it really went. A wrapping curve should come round at most once, and anything further out should be held at the edge. Each held stretch should be marked once, at its peak, with the actual value, both in printed pages and in the window view, so the reader can still see the real number.

Today `place` handles the two kinds of curve differently. A curve that does not wrap has its fraction clamped to [0, 1]. A wrapping curve goes through `wrapped`, which computes an unbounded wrap count: `ceil(u) - 1` above the scale and `floor(u)` below it. There is one guard, that anything beyond 1e6 is held at the edge. So a value of 250 on a 0..100 wrapping scale comes out at 0.5 with wrap 2, and a reader cannot tell it from 50 or 150. The existing test row pins exactly that, and it is the behaviour I want to change.

The rule I want is that a wrapping curve has a drawable band of [-1, 2] and a plain curve has a band of [0, 1]. Anything outside its band is clamped to the nearest end and flagged as held. After clamping, u above 1 becomes x = u - 1 with wrap 1, and u below 0 becomes x = u + 1 with wrap -1. I'd rather fold both kinds of curve into one `place_fraction` that takes the spec than keep a separate wrap function plus a clamp branch. Doing it that way, the held flag comes out of the same comparison for both. The 1e6 guard also goes away, because the wrap count can no longer grow. The 250 row then becomes x = 1, wrap 1.

Holding alone hides the magnitude, so the path builder also has to report where it held. I'll change `curve_paths` into `curve_lines`, which returns the paths together with a list of edge marks. Each mark has a depth, a side and the raw value. While walking the points I track the held stretch under way and keep its peak: the point whose unclamped fraction is furthest out. The stretch ends, and its mark is emitted, when a value stops being held, when a value is missing, or when the line breaks at a gap. I'll keep the previous point as its drawn fraction, with held points at their edge, so that the edge-crossing cut between wraps still works on clamped positions. The path builder takes one point beyond each end of the range, so a peak can fall outside [from, to]. A mark is only kept if its depth lies inside the range, and the neighbouring page or window that actually shows that depth will draw it.

Callers need updating. The window route should serialise the marks next to the paths as depth in mm, a 0/1 side and a formatted value, capped at `kMaxMarksPerCurve`. The page painter's local `value_text` is probably better shared as `mudlog::value_label` so that both outputs format values the same way. Anything else that calls `curve_paths` still needs a look.

For tests, the existing wrapping test keeps its expectations but reads `.paths`. I'll add a drill-time case on 0..5 with the values 1, 3, 12, 30, 8, 2, -4, 1. Without wrapping, the line should sit at 1 through 12, 30 and 8, and at 0 for -4. That should give two marks: one on the right at depth 3 carrying 30, and one on the left at depth 6.

With wrapping, 8 and -4 come round once, while 12 and 30 are past 2 and are held. That gives a single mark at depth 3, and every drawn x must stay within [0, 1]. A window from 4 to 5 must produce no marks, because both peaks lie just outside it.